When a message points at an entry box inside the income windows (Form13/Form14) or the business windows (Form26/Form27), nothing brings that box forward. Those windows should open the way their buttons open them, modal, with the named box reachable. Without that, the user is told about a box they cannot get to.

Today Form1::EnterIncome is private and takes only the party. It loads Form13 or Form14, builds an IncomeButtonContext and runs income::EnterIncome_Click, which presumably shows the income window modally. WindowCaseFields::ShowEntry skips every window other than Form1 and the worksheet, leaving income and business boxes unreachable. I want ShowEntry to reuse the real button path instead of calling show() on those forms itself. That keeps their modal flow and setup intact. For business boxes, Form26 and Form27 are opened from inside the income window, so the caller needs a hook that runs once the income window is shown. In that hook it calls IncomeWindow::Business_Click.

So EnterIncome gains an optional afterShow callback. When it is set, context.showModal is replaced by a lambda that calls w.ShowModal(afterShow). EnterIncome becomes a public override on ExpressScreen, so ShowEntry can reach it through AsExpressScreen. The lambda captures afterShow by reference. That works only if showModal runs inside EnterIncome_Click, before EnterIncome returns, and this still needs confirming. An empty callback should leave the default showModal alone. Tests should check that a refused income or business box opens its window modally, and that the message is not repeated while SetRefusalTold is on.